Each engine test header declares its own copy of the private-access helper for the engine. Each also has its own board type of ten letter rows and its own code to read and write the field. The engine tests drive play by faking mouse presses at pixel positions, so they depend on the window's cell size and offsets. The engine is meant to speak in cells and commands, so the tests should say "select this cell" and "release". The duplicated helpers should live in one shared place that both suites use. Board fixtures should also be readable as the grid they depict.

Right now this test header defines TEngineTestAccess inline with Field, State, Digits, Chain, StepIndex, Renew, DontAskMix and MoveInProgress. The shell test header defines a second, different struct with the same name: its Renew skips the guard renewals and it adds Serial. Two definitions of one class in one namespace is an ODR hazard if both headers ever meet in a binary, and they already disagree. I'll include one shared engineaccess header instead. That shared struct has to cover the union of what both suites use, including Serial, and Renew with both guards. TBoard moves too: I'll pull TBoard and the Rows helper from testing_support, so fixtures like CheckerBoard become a raw-string grid. SetBoard, Board and BoardText turn into thin calls to the shared PutBoard, BoardRows and BoardText.

The rig's Click turns cell coordinates into pixels, (x-1)*32+5 and (y-1)*32+7, and calls imageGameMouseDown with a TMouseButton. Release calls imageGameMouseUp. The engine is dropping TMouseButton and exposing commands, so I'll make Click forward to SelectCell(x, y) and Release to ExchangeSelected(). I could keep the button parameter and translate it, but the enum is gone and right-button paths map to other commands like FireBombAt. So any test that passed a non-left button needs a look, and probably a rewrite against the matching command. The fake view's ShowGameMessage must follow the new signature, taking a TGameMessageKind. Its log line should now say "long cut" or "bonus step" rather than a colour, so expected call logs in tests that match "red" or "blue" need updating.

I need to check that Rows strips the leading newline and indentation of a raw string, or the fixtures break. The tests should confirm the shared helpers round-trip a board unchanged. They should also show that the engine suite still passes with Click and Release driving SelectCell and ExchangeSelected.